The status line under the editor sometimes holds a sentence that does not fit its one line. This happens when a long version text or a long date format is combined with the "(только чтение)" suffix, and the end of the sentence is lost. The whole sentence should always be visible on that single line, in the same colour as now.

Today FormatStaticTextStatus sets the palette colour and then hands the sentence to common->StaticTextStatus with setText, keeping whatever font the label has. The sentence is built from the file name, a version text and a localised date, so its length varies. A read-only device adds the suffix "(только чтение)", so the sentence ends in "года (только чтение)", and that case can overflow the label's width. Widening the label or letting it wrap would disturb the layout. Instead I shrink the font only as much as needed: I step the point size down by half a point while QFontMetrics::horizontalAdvance of the sentence exceeds the label's width minus a small margin, and stop at a floor of 6 points.

The shrink has to start from the label's original size every time, not from the last shrunken font. Otherwise a short sentence that follows a long one stays small. So the first time through, I store the starting point size as a dynamic property on the label and reset to it on every call. At the 6-point floor the text may still overflow, and I accept that. The start-up test for an armed device should check that the status text's advance in the label's current font is no wider than the label.